The forward-difference Jacobian routines each carry their own copy of the relative-step rule, and the two copies differ slightly. The rule should live in one place so FDJAC1 and FDJAC2 cannot drift apart, and the duplicated trial-step code in hybrd and lmdif should go too.

FDJAC2_R defines a file-local relative_step: the square root of the larger of *epsfcn and DPMPAR(1), using std::max. FDJAC1 has its own copy that uses std::fmax, plus a pair of step_for wrappers around difference_step. Moving the rule into the minpack namespace of the shared header, and taking the fmax form, lets both files pull it in with a using-declaration. FDJAC1 can then call difference_step directly. The two forms differ only when epsfcn is NaN. std::max hands the NaN back, while fmax returns the machine precision, so FDJAC2 now follows FDJAC1 there. With no local use of max or sqrt left, this file can drop <algorithm> and <cmath>. The header then probably needs <cmath> itself, which still needs a look.

While the header is open, I'm folding the identical trial_point loops in hybrd and lmdif into one take_step. It negates wa1, fills wa2 and wa3, copies the trial point into xx and returns the norm. Tests should pin down that both Jacobians still use the same step for ordinary and zero epsfcn, and that the solvers' iterates are unchanged.